lathwork-cli's top-level behaviour lags behind its commands. The usage text still says names follow `--` after the FILEs. It does not mention `--json` for extract and the rewrites, or `--break-links`. There is no per-command help. When a command fails as a whole, a script that asked for `--json` gets nothing on stdout to parse. Output that never reaches stdout, such as a full disk or a closed pipe, still exits with the command's status, so a cut-off listing looks complete. Fix all of these: `COMMAND --help` should print that command's usage, and a failed write should fail the run.

Today `main` builds the console, turns argv into words and dispatches to the command in one body. It catches `UsageError` (status 2), then `OptError`, `bad_alloc` and any other `std::exception` (status 1), printing "lathwork-cli: …" to stderr. After a successful command it flushes `std::cout` but never checks whether the flush worked. The `OptError` branch differs from the generic one only in flushing stdout first. When `--json` was given and the command threw, stdout gets no document at all, so a consumer sees empty input and has to guess.

I want the dispatch in its own `Run` that returns a status, and a thin `main` that passes that status through `FinishOutput`. `FinishOutput` clears `errno`, flushes both the C++ stream and C `stdout`, and checks the stream state and `ferror`. On any failure it says "cannot write the output", adds `strerror` when `errno` is set, and returns 1. Putting this at the single exit point covers every command without each one remembering to check. Each error path then goes through a `ReportFailure` helper. It first writes `{"files":[],"error":…}` to stdout when `--json` is among the options, then flushes, then writes the stderr line. This keeps the order stdout first, stderr second, which the old `OptError` branch had. The separate `OptError` catch becomes redundant and can go, since `OptError` probably derives from `std::exception`; I should confirm that. Exit statuses stay 2 for usage errors and 1 otherwise.

The option scan must respect the new rule that `--` ends the options. I'll write a small `HasOption` that looks at words from index 1 up to the first `--`. A texture literally named `--json` or `--help` after `--` is then not mistaken for a flag. The same scan decides per-command help: if `--help` or `-h` appears before `--` in a known command, I print that command's usage and exit 0 before any parsing. That way `illuminate a.opt --help` works even though the rest of the line would be a usage error. `CommandUsage` picks out the `kUsage` lines beginning with two spaces, the command and a space, so `list` and `cloak` each show both their forms. It then points to `--help` and the manual page. This reuses the one usage table instead of keeping a second per-command copy that could drift.

The usage and help text have to match the new parsing in the other files. Options now go before `--`, and the names or set numbers come after it. A FILE after the first must end in `.opt` (any case) or `/`, because `LooksLikeModel` now decides lexically instead of by asking the filesystem. The help should say that what the current folder holds never changes how words are read. `--json` is listed for extract and every rewrite, and `--break-links` gets its own help line. `RewriteEach` now emits JSON, and the folder errors no longer carry the path, so whoever reports them names it. That matches this file reporting plain messages.

Edge cases: with no arguments the program still prints usage with status 2, and unknown commands stay as they are. `FinishOutput` also runs after `--help` and `--version`, so a closed pipe there now gives status 1, which I think is right. `errno` may be stale or zero, which is why I reset it first and print `strerror` only when it is non-zero.

Tests should pin down several things. A usage error with `--json` prints the error document and returns 2. `--json` placed after `--` is not treated as a flag. `illuminate --help` prints the illuminate usage line and no other command's, and returns 0. A stdout write failure, for example to a full device where the platform has one, returns 1 with the message on stderr. The existing several-files tests already need their word order updated so options come before `--`.